Picture downloads go through one shared queue with a global cap on how many run at once. That cap is the only limit. If a single slow or busy host gets many pictures requested, it can take every slot, and pictures from other hosts wait behind it. There is also no way to drop a picture request that nobody needs any more, such as for a view that has closed, so stale downloads keep their slots and their callbacks still fire. I want picture fetches limited per host as well as overall. I also want a caller to be able to cancel a fetch, whether it is still waiting or already running.

Today the SendQueue holds a deque of Outgoing requests and an m_inFlight counter. pump() starts requests strictly from the front while m_inFlight is below m_bound. Each request's completion callback decrements the counter, pumps, and then calls the requester's done. Nothing records where a request is going. Nothing returned by add() identifies the request later. HttpClient::send returns void, so the queue never holds the QNetworkReply it would need in order to abort. Those three gaps are the cause of both problems.

For per-host limits I need a key that matches how Qt groups connections, which is scheme, lowercased host and port. A small hostOf helper will build that key, defaulting the port to 443 for https and 80 otherwise. The queue then keeps a QHash of counts per host. pump() can no longer simply pop the front. It walks the waiting list and skips entries whose host is at m_hostBound, taking the first one that has room. That keeps first come, first served order among the hosts that can go. One subtlety: start() can finish synchronously, for example on an immediate failure. The callback then pumps re-entrantly and may erase elements of the deque I am iterating. So after each start I restart from begin() rather than trusting the iterator. That is slightly quadratic, but the waiting list is small. The m_sent.size() check in the loop condition picks up any change made during the restart.

For cancellation, add() will hand out a monotonically increasing quint64 id, and 0 is never issued, so 0 can mean "no ticket". A waiting request is simply erased. A sent one is marked cancelled and its reply aborted. That is why send must return the reply, and why I keep it in a QPointer, since the reply deletes itself later. The abort finishes the reply at once, and the normal completion path frees the slot. In that callback I take the Sent entry, decrement and prune the host count, pump, and call done only if the entry was not cancelled. I considered deleting the callback or disconnecting the reply instead. Routing everything through the one finish path means the slot accounting cannot leak. One ordering point: the Sent entry has to be inserted before send is called, because the callback may run inside send. The reply is then attached afterwards only if the entry still exists.

A cancel for an id that is unknown or already finished does nothing. The general sendQueue gets its host bound set equal to its global bound, so its behaviour there is probably unchanged, apart from the pump order logic. The picture queue uses a new MaxPicturesPerHost. The header needs that constant, plus a Ticket type, getRaw returning a Ticket, HttpClient::cancel, and send's new return type. Any other callers of send should still compile, since they can ignore the return value, but that is worth checking. Callers of getRaw that want cancellation need to keep the ticket. The comment on aborted replies should say these are requester cancellations.

Tests should pin down several things. With the host bound full for one host, a request to another host starts ahead of older ones. The global bound is still respected. Cancelling a waiting request means it never starts and done is never called. Cancelling a running request frees its slot, lets the next request start, and suppresses done. Cancel with 0 or a stale ticket is a no-op. A request that fails synchronously inside start does not corrupt the queue or the counts.